When the results window is made narrow, the filter strip below the tabs (the pupil selector and its neighbours) gets squeezed, and captions are clipped. A pupil with a long name also stretches the strip. The strip should stay whole at any window width, and long names should stay readable.

Today pupilCombo uses AdjustToContents, so its size hint grows with the longest pupil name, and that widens the strip's minimum. Nothing ties the window's minimum width to that strip, so the user can shrink ResultsWindow below what the strip needs, and labels and buttons get cut off. I make the combo size to a fixed minimum contents length of 12 characters, so one long name no longer sets the width. I give it a list-style popup so the full name still shows when it opens. Then in the constructor I raise the dialog's minimum width to the column layout's minimum, keeping whatever minimum is already set via std::max, which needs the algorithm header.

The existing resultsByPupilAndDays test already checks for clipped captions at normal size. I extend it: resize the window to its minimumSize, let events settle, and assert that no caption is clipped and that filterStrip is at least as wide as its minimumSizeHint. Afterwards I restore the size so the rest of the test still runs at the original width.